Converting UTF-8 text to a Qt string loses a U+FEFF character when it is the first thing in the input. That character is well-formed and part of the text, so a UTF-8 → QString → UTF-8 round trip should keep it instead of dropping it silently.

Utf8ToWide first runs the input through FilterUtf8, which strips ill-formed sequences, and then hands the result to QString::fromUtf8. That final step treats a leading U+FEFF as a byte order mark and discards it. So text that starts with a zero-width no-break space comes back one character shorter. WideToUtf8 then cannot restore it, and the round trip is lossy. I keep the filtering step as it is. For the conversion I use a QStringDecoder for UTF-8 with ConvertInitialBom set, so the initial U+FEFF is decoded like any other character. Stripping a BOM is a file-level concern, not something this helper should do implicitly. Only a leading U+FEFF is affected, so ones later in the string were already kept.

Tests should check a few cases. A leading EF BB BF should yield a string starting with U+FEFF. Converting back with WideToUtf8 should reproduce the same bytes. Input that is only a BOM should give a one-character string, and empty input should still give an empty string. I also need to check whether any caller relied on the old stripping, for example file loaders, which would now have to drop the BOM themselves.